The model tool can generate several procedural textures, such as streaks, dust and speedlines, but it has no way to produce the particle tanks' atlas. Bubble trails and hits, sparkles, snow and wake effects now go through real particle tanks, and those tanks sample cells from one shared 8 by 8 texture. Without that texture they have nothing to draw. I want a command of the form "rwmodel partex OUTPUT NAME SIZE" that writes a texture dictionary holding this atlas at a chosen square size. It should also be listed in the usage text, so that test scenes and goldens can be built without outside art.

The tool's main function picks a generator by the kind argument and by argc. Each texture kind (dust, speedlines, band and the others) parses SIZE with strtoul, fills an mdlTexture's RGBA buffer and hands it to mdlWriteTexDict. Nothing produces the texture that the particle tanks sample. Other work moves bubbles onto a real tank, spawning into sBubblePTank and reading zParPTankBubblesAvailable, and the render test now creates real PTank atomics. The tanks need an atlas to index, so I am adding one more branch, "partex", with argc == 5, next to the others. Reusing the pattern keeps the output format and the writer the same.

The atlas is 8 by 8 cells, so the size must split evenly. I accept 16 through 1024 and require size % 8 == 0, and anything else falls back to usage(), which returns 2 as the other kinds do. That gives a cell of size/8 pixels, at least 2. The buffer starts zeroed, so every row I don't fill stays fully transparent. I only fill rows 4, 5 and 7. My understanding is that the tanks' UV ranges use those rows for sparkles, bubbles and snow, but the row choice should be checked against the tank setup before I rely on it.

Inside each cell I work in coordinates centred on the cell and normalised to -1..1, using pixel centres (x + 0.5). A smoothstep helper clamps its input, which keeps edges soft and lets alpha fall to zero cleanly at the border. Row 4 is a sparkle: a round core with radius 0.35·s, plus four thin arms taken as the smaller of |dx| and |dy| against 0.08, faded out by distance. The scale s drops by 0.09 per column, so reading the cells in order plays out a shrinking star. Row 5 is a bubble: a rim around radius 0.8 + 0.04·sin(col), so it wobbles slightly from cell to cell. The inside gets a faint 0.25 fill and there is a highlight offset toward the upper left. Its red and green drop to 0.85 for a slight blue tint. Row 7 is snow: six lobes whose radius varies with cos(6·angle), turned by 0.4 radians per column, giving eight different flakes.

Colour is white except for the bubble tint, and blue is always 255. Alpha carries the shape, rounded to the nearest byte. filterAddressing is 0x3302, with the same meaning as in the neighbouring kinds. Clamped addressing probably matters here so that cells don't bleed into each other, but I should confirm the encoding. atan2 at the exact centre is only a concern if a pixel lands on (0,0), and with pixel-centred sampling one does whenever the cell size is odd.

The usage string needs the new line. The texture name comes from argv[3] like the other kinds, and whatever loads the particle textures has to request that same name. That still needs checking when the asset is wired in.

For tests, I want the output pinned down. For a given size, rows 0–3 and 6 should be entirely alpha 0. Row 4's first cell should hold more opaque pixels than its last. Each bubble cell should have red and green at 217 while blue stays at 255. Sizes that aren't multiples of 8, or that fall outside 16–1024, should fail with status 2. A golden of the generated texture, or the entrail wake frame that samples it, would catch any accidental drift in the shapes.